The settings module base class builds only against KF5. On KF6, KCModule is no longer a QWidget and its constructor takes different parameters. We want the base class and the SSH page to build and behave the same on KF5 and KF6. That means the same message area above the page, the same busy overlay covering it, the same window size, and the same change tracking.

Today OrbisKCModule takes a QWidget parent and a QVariantList of args. It parents its MessagesManager and StateWidget to itself. It overrides resizeEvent to stretch the overlay over rect(), and showEvent to call placeMessageArea, which reads layout() from the module. All of that assumes the module is the widget, and on KF6 it is not. So I take the parent and args types from a compat header. I also give KF5 a widget() that returns this, so every page and the base put their children on widget() regardless of version. KF6 has no widget event overrides on the module, so I can't keep resizeEvent and showEvent. Instead I install an event filter on widget() and handle Resize and Show there. It returns KCModule::eventFilter, so other events still pass through.

Pages need to follow along. SSHModule calls setupUi on widget() and parents its option areas and tab there. It reports changes through unmanagedWidgetChangeState instead of emitting changed. The size hint also differs: KF6 hosts read sizeHint, not the minimum size, so the stacked switcher gets a minimum size too. Tests should spy on a compat needs-save signal and find areas under widget().